server.cfg is gaining a DRAIN_SECONDS key: how long a stop lets running games play on. The server quietly treats negative values as 0 and caps large ones at a week, but the settings check gives no warning, so operators never learn their value was changed. Separately, with a NUM_OF_CLIENTS above the slot table's capacity, the metrics-port check can blame a client slot that cannot exist.

AddRangeWarnings finds the ports the server owns as firstOwn = basePort - 2 through lastOwn = basePort + max(clients, 0) - 1. It then probably warns when METRICS_PORT falls in that span, naming the monitor port, the reset port or a client slot. Nothing stops clients from exceeding kMaxClientSlots, the table's room of 1000. A huge count therefore stretches lastOwn past any real slot, and a metrics port above basePort + 999 gets called "the port of client slot N". Clamping clients to 0..kMaxClientSlots keeps the span to slots that can exist. I don't expect the loader itself to pass on such a count, though I still need to check how the count is limited.

For DRAIN_SECONDS, KeepWithinLimits raises values below 0 to 0 and lowers values above kMaxDrainSeconds to that cap. The server still runs with the adjusted value, so a warning fits better than a load error. I warn on the same two bounds and say what each value turns into: below 0 means a stop ends every game at once, and above the cap means play goes on for kMaxDrainSeconds at most. Tests should cover -1 and kMaxDrainSeconds + 1, each giving its own warning. They should show that 0 and exactly kMaxDrainSeconds give none. They should also show that a metrics port just beyond basePort + 999, with an oversized client count, is not blamed on a slot.